Each table-driven test file carries its own copy of two small helpers: one prints a case by its name, and one lambda turns the case's name into the test name. The copies drift and add noise. I want one shared way to name and print table cases, so each test suite gets it with a single line.

Today the TOC test defines PrintTo for TocCase, which writes c.name to the stream. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The event, slot, warning, failure, settings and contention tests repeat the same pair for their own case structs. I move the naming into a shared header, CaseName.h. A CaseName functor is the name generator. It presumably reads param.name from any struct, so one object serves every suite. Printing becomes a generic operator<< in the table_case namespace, which I pull in with a using-declaration in each test file. That replaces a PrintTo written per type.

What I still need to check is that the template operator<< only matches types with a name member, and that it does not clash with other stream operators. It must not shadow anything gtest already prints. The test names have to stay exactly as they are, so filters and reports keep working. Running the suite and comparing the listed test names, such as ScanToc's header_too_short and record_cut_off, pins that down.